Entering a whole number too large for an integer, such as 2147483648 or 123456789012345678, makes the expression fail with an error that proposes an exponent spelling the user must retype. These numbers should be read and evaluated directly, with no detour through an error.

Today, when `Expr::SetText` meets a whole number too long for an integer, it sets `ErrorText` to a message whose tail after the last ", " proposes an exponent form. A test pins this down. It takes that proposed text, feeds it back through `SetText`, and checks that `Evaluate` gives the same double as `std::stod` of the digits, for inputs like "2147483648", "99999999999", "25000000000" and "123456789012345678". The parser already knows how to get the right value, since it can build a form that reads back correctly. Making the user copy it by hand only adds friction.

My plan is for the number reader to fall back to a floating value when the digits overflow, so the text compiles with no error. Once that is done, the message the test parses no longer exists, and the test goes. I still need to check whether other code or tests depend on that error text. A replacement test should probably set the same digit strings directly and assert that `ErrorText` is empty and that `Evaluate` matches `std::stod`. The 18-digit case matters most, because a double cannot hold every digit of it.